The TCP socket control builds its own "invalid property value" error, code 380, inside setRemotePort using a file-local constant and a hand-written message. Raising this error should go through one shared path, so every control reports the same code and text consistently.

Right now setRemotePort calls refuseUnlessClosed and then, if port is below 0 or above highestPort, throws a RuntimeError built from the file-local invalidPropertyValue constant (380) and the literal "Invalid property value". Any other control that validates a property probably repeats that same pairing, so code and text can drift apart. The fix is to throw whatever invalidPropertyValueError() returns and to drop the local constant. I'm not adding a new local helper in this file, because the point is to have one definition for everyone. I still need to check that invalidPropertyValueError() exists in shared code and is reachable from this file, that it yields 380 with the same message, and whether its name means it returns the exception for us to throw.

The bounds check stays as it is. Both 0 and 65535 are still accepted, and assignment to m_remotePort still happens only after validation. A test should pin down a few cases. Ports of -1 and 65536 should raise error 380 with the expected message and leave the port unchanged. Boundary values should be accepted. Setting the port while the socket is not closed should still be refused first.